The editor's shared state is still a global `appState()` object. Its members carry names like `Tazo1`, `RedoArmed`, `TempDir` and `Clips[i].VcdCompatible`, which are unclear and inconsistent with the rest of the codebase. It should become an editor session with plainly named, consistently cased members, so the code and tests say what they mean. Behaviour must stay the same.

At present, controllers such as `RecordController` call the global `appState()` and reach the splicer through the member `Tazo1`. Other members, such as `RecorderFileType`, `RecorderInfoHandle` and the clip fields `FileType`, `InfoHandle` and `VcdCompatible`, use a PascalCase style that differs from the rest of the code. `Tazo1` says nothing about what it holds. I am replacing the `app_state.h` header with `editor_session.h`. `RecordController` will hold a `session_` reference instead of calling a global accessor. The members become `splicer`, `redoArmed`, `tempDir`, `previewWinSize`, `preRoll`, `mediaLayerVersion`, `currentClip` and `clips[i].vcdCompatible`. This is purely a rename. It gives no reason to touch logic, such as the VideoCD-mode check in `evaluateCompatibility`.

Every reference in the other controllers and headers has to move with it, and the tests must follow. In the preview tests, `appState().RedoArmed` becomes `session().redoArmed`, and `appState().Tazo1->recordMode()` becomes `session().splicer->recordMode()`. The startup and record-mode tests change the same way. The existing assertions should still pin the behaviour down unchanged. Undo disarms while redo stays armed after a preview, the audio-only record mode stays 4 through eject, and the twelve stored startup keys still include the temp dir.